When "Подготовка" (Command3) runs on a picture that holds no charge, nothing tells the user. A blank picture, or one with only white and green areas, is accepted without a word, and the later tracing finds nothing. After such a preparation the window should say plainly that the picture has no charge ("нет заряда"). The message should go away at the next command.

Today a preparation in the charge-model window finishes silently whatever the picture holds. A picture with no charged pixels looks no different from one with charge, so the user only learns of the problem when tracing gives nothing. The window is gaining a general notice label, lblNotice, which is probably a WindowNotice. Run results and cut pictures already report through it, and it hides when the next command is given. I want preparation to use the same label and not open a modal box, so the whole window keeps one way of telling the user things.

The test needs three pictures. A blank one and one with only white and green rectangles must both bring up the notice, with text containing "нет заряда". A picture whose only charge is a single pixel of qRgb(0, 0, 1) must not, so that a tiny charge still counts. After that, a click on the picture at 300, 300 should hide the notice. I still need to check where preparation counts charge, so the check reuses that result instead of scanning the picture twice.